The table and graph exports do not save files the same way. CSV export goes through its own file-writing routine, with its own error type, while XLSX export goes through the ordinary whole-file save. The XLSX path itself is copied almost line for line between the table exporter and the graph exporter. That copied code includes making the workbook in a private scratch folder, closing it, reading it back and saving it. Every exported file should be saved through the same routine, with the same failure message, and a change to workbook saving should only need making once.

Today ExportTableCsv builds its text and hands it to WriteFileReplacing, taking a FileError it never looks at beyond success. That is the only reason this file includes the project's text file I/O header. ExportTableXlsx and ExportGraphXlsx each carry the same block. It makes a subfolder with the "xlsx-" prefix in ProgramScratchFolder(), creates the workbook on a file in it, fills a sheet, and calls workbook_close. It then reads the made file back with ReadRegularFile, capped at 1u << 30 bytes, and writes the bytes with SaveWholeFile. The header's comment already claims both table exports save through one routine, which the CSV path does not.

The CSV side is simple: I call SaveWholeFile(path, text) and report "Cannot write " + path on a nonzero result, as the XLSX path does. That drops the dependency on the text file I/O header from this file. I also reword the header comment to say both exports write a temporary file and rename it. I should check that SaveWholeFile really behaves that way before I commit to that wording.

For the duplicated workbook code, I add one function, SaveWorkbook(path, fill, error). It owns the scratch folder, workbook_new, workbook_close, the read-back and the final save, and takes a std::function<void(lxw_workbook*)> that adds and fills sheets. I considered a helper that takes a ready table of cells. The graph export lays out paired X/Y columns and rounds floats through FormatGeneral and ParseNumber, so a data-shaped helper would fit one caller and not the other. A fill callback keeps each exporter's layout where it is and moves only the file handling. The header forward-declares struct lxw_workbook so callers do not need the library header just to see the declaration. The graph exporter must then include this export header to reach SaveWorkbook. The comment about the library writing only to a file name moves onto the new declaration.

The edge cases stay as they are. An invalid scratch folder or a null workbook still returns false before fill runs. A close failure, a read failure or a save failure all give the same message. The callback cannot report a failure of its own, just as the inline code ignored the return values of the worksheet calls. The made file is now always named "table.xlsx", including for graphs. That does not matter because each call gets its own subfolder. The lambdas capture by reference, which is fine because fill runs synchronously inside SaveWorkbook.

Nothing else in this file needs touching. CsvField and TableCellText are unchanged, and the sheet contents of both XLSX exports move into the callbacks unaltered. I should check whether other callers still use WriteFileReplacing, so I know whether that header has become unused elsewhere.

Tests should pin down the exact CSV bytes: a quoted header row and CRLF line ends. They should also check that a CSV or XLSX export to an unwritable path returns false with "Cannot write " followed by the path. A table export and a graph export should each produce a workbook that opens and holds the expected sheet name ("Graph" for graphs) and cell values. That includes a float such as 1.3f reading as 1.3. If SaveWholeFile does replace by rename, a test that a failed export leaves an existing file intact would be worth having.